The depth-dose program's edition text table covers only the message texts: the organ-data failure and similar notices. The graph window and the effective-dose window still have no per-edition text to draw on. Those include the captions, read-out labels and units, axis titles, legend entries, button captions, organ check-box captions, column headings and the procedure steps. The message-box title and the start-up failure line are also missing. Both windows need to show correct English or Japanese wording for the chosen edition, so that one build serves either audience without text fixed into the window code.

Today the per-edition text struct holds only message fragments, such as the before and after parts of the "no organ data" notice for a site. The windows being built need far more wording. The program class already names its message boxes through the struct's ProgramTitle, and Form2 reads the caption, the title and the heading arrays from it. So the struct has to carry a field for every visible string in both windows. DepthDoseTextsFor then returns the English or Japanese set.

I keep the split into before and after fragments that the struct already uses for a site name inserted in the middle of a sentence, and use it here for numbers. That covers the surface dose and the thickness. It lets each language put the number where its grammar wants it, instead of assuming a format string. Two depth boxes sit side by side, so the depth read-out gets a label, a separator and a unit. I add a NoValue text for a slab with no computed dose.

The organ check boxes are indexed by organ row. I make that array 17 long with index 0 unused, so row numbers 1 to 16 index it directly. The column headings are the awkward case. English and Japanese wrap them onto different numbers of lines, so each heading becomes a fixed-size array that matches the label controls it feeds, and the comment names those labels. An empty entry means the label is hidden. The layout helper in Form2 then shares the heading band's height among the labels that remain. The W-subscript gets its own field because it is placed separately, in a smaller font and with a transparent background.

Beyond this header, both edition tables need every new field filled in. Any field that is left unset, or a heading array with no text at all, is probably worth a look, because the layout helper divides the band height by the number of visible lines. A test should check the following for each edition. ProgramTitle and the window captions are non-empty. OrganCaption[1] through [16] are non-empty. Each heading array has at least one non-empty line.